In the hex editor, dragging a scroll bar or turning the wheel to the end scrolls until only the last row or last column is left on screen, leaving the rest of the window blank. Scrolling should stop once the last row reaches the bottom of the window and the end of the rows reaches its right edge. A memory that fits should not scroll at all.

Today ClampScroll lets firstRow_ go as high as RowCount() - 1 and firstColumn_ as high as layout_.RowWidth() - 1. The scroll bars in CHexView::SyncScrollBars use the same ranges. So the farthest scroll position leaves a single row or column in view. The limit should subtract the rows or columns that fit. That gives RowCount() - rowsThatFit_ rows and RowWidth() - columnsThatFit_ columns, floored at 0 so that a short memory does not scroll. Before the viewport has a size, rowsThatFit_ may be 0, so I take max(…, 1) and one row or column still shows.

I put this in two model methods, LastFirstRow and LastFirstColumn, so the clamp and the scroll bar ranges cannot drift apart. SyncScrollBars needs to call them too. Tests should check byte and word layouts in wide and narrow windows and a memory with fewer rows than fit. They should also check that scrolling past the end stops at those limits, that LastPaintedRow reaches the final row, and that enlarging the window pulls firstRow_ back to 0.